The stress harness's drag loop only ends a gesture from its own timer, and nothing else can see whether a drag is under way. When a modal question opens while Qt's drag has the mouse, the closer's click on the answer button is taken by the drag and the run stalls. A drag also never exercises the window calls the stress run otherwise makes. I want other parts of the harness to ask whether a drag is on and end every pending one at once. I also want the drag timer to sometimes make a window call partway through its turns, unless the world skips "window-call".

Today DragLoop counts its timer turns. Once m_turns reaches m_endAfter, which is 2 plus a random draw below 8, turn() builds an Escape press and release inline and sends them to m_keyTarget. Before that, on 70% of turns where the world is not tearing down, it makes a call. No registry of live loops exists, only g_turning behind inside(). So ModalRuns::answer has no way to tell that its click on the question's button will go to Qt's drag loop instead of the button, and nothing can end the drag early.

I'll keep a file-local vector of the live DragLoops, pushed in the constructor and erased in the destructor. Static dragging() reports whether it is non-empty, and endDrags() ends entries from the back until it empties. end() erases this loop from the vector and sends Escape, and an m_ended flag keeps it from doing that twice. The Escape pair moves into a sendEscape helper because both end() and turn() use it. When the timer reaches m_endAfter, turn() calls end() if the drag has not ended yet; otherwise it just sends another Escape. A vector is fine rather than a single pointer, because the comments already allow one drag's call to start another. endDrags() loops with back() because end() changes the vector as it runs. The destructor must erase as well, so that a loop destroyed before end() leaves no dangling pointer.

For the window call I'll seed a second StressRandom from a copy of the drag's random. The copy's first next() is the seed, combined with the constant 0x57A6. That way the existing m_random sequence is unchanged, and drag behaviour stays reproducible against earlier seeds. When "window-call" is not skipped and a 60% draw passes, m_windowTurn becomes 1 plus a draw below m_endAfter - 1, so it lands on a turn before the drag ends. Since m_endAfter is at least 2, the bound is never zero. On that turn, unless the world is tearing down, WindowCalls::call runs with the drag's row. The header needs m_ended, m_windowRandom and m_windowTurn, with m_windowTurn defaulting to a value no turn reaches. m_windowRandom is seeded from the constructor's random argument, not from m_random, so it need not be declared after m_random. On the ModalRuns side, answer() checks dragging() and ends the drags before clicking, returning true so it tries again.

A test should check that a run with a question opened mid-drag clears the drag and then answers it. It should also check that dragging() is false after the loop is destroyed, and that Escape goes out once per end() call. Finally, runs with "window-call" skipped should keep m_random's sequence exactly as before.